The table setup helpers still live in a header called Unit3 under a class named TDataModule1, and they use mixed naming such as CreateMainSchema, Main, init_alle_felder and BibFieldNames. The names say nothing about what the code does. I want the module and its members given descriptive names in the project's usual style, and every test and fuzzer that builds a schema updated to match, so readers can tell what they are calling.

Right now this test includes store/Unit3.h and builds its table with TDataModule1::CreateMainSchema before filling in the English records. Other tests and fuzzers do the same, and some also call DefinePrimaryIndex. The fuzzers go further: they make a module instance, work on its Main table, and some call init_alle_felder or read BibFieldNames. Renaming the header and class to DataModule with camelCase members (createSchema, definePrimaryIndex, table, refreshBibFieldNames, bibFieldNames) affects every one of these callers. So I need a full rename across all of them, not a compatibility alias that would keep the old names in use.

In this file only the include and the single schema call change. The records and settings stay as they are. The behaviour has to be identical, so the current tests should pass without touching any assertions. I still need to check that nothing else in the project refers to Unit3.h or the old member names, including the build lists.